Several pages catch an application error and show its message, each with its own copy of the same try/catch. The statistics page does it three times: building the open-by-age table, saving a chart as PNG, and exporting a table as TSV. The tasks page and the draft pad have their own versions. The handling should be one shared behaviour, so every page reports errors the same way and the copies cannot drift apart.

On the statistics page, three spots wrap one call in a try that catches AppError and passes error.message() to ShowError: showOpenTasksByAge when the open-by-age tab is selected, WriteBytesToNewFile in saveChartAsPng, and ExportToTsv in saveTableAsTsv. TasksPage has a private reported(std::function) member doing the same thing. DraftPadPage adds a "Cannot save to <path>" prefix and a newline before the message. TasksPage::reported looks like the obvious thing to reuse, but it is a private member of one page, so the statistics page cannot call it. Instead I'll move it into a shared UI helper, ReportErrors in common/ui. It takes the operation and an optional context string, so the draft pad keeps its path prefix.

Behaviour has to stay the same. Only AppError is caught, and anything else still propagates. The lambdas in saveChartAsPng and saveTableAsTsv can capture fn and bytes by reference because they run synchronously. The draft pad's comments about the text staying modified on failure still hold, since setModified(false) is inside the operation. A test should check that the message text is unchanged with and without a prefix, and that the code after the call still runs when an error is reported.